The valid station address range, 1 to 247, is written out as bare numbers in more than one place in the command-line parsing: the scanner's station-range parsing and the --station option. It should be defined once, next to the device's register definitions, so the range cannot drift between places.

In this file, stationRange splits the text on commas and each part on a dash. It checks both ends with wholeNumber(…, 1, 247) and rejects a reversed range. The same 1 and 247 also appear in CommandLine::sessionOptions for --station. Both are facts about what station address a module can hold, so they belong in the device register map, beside kChannelCount. I'll add kMinStation and kMaxStation there, with a note that a module also answers station 0. The scanner probes station 0, so a reader should not mistake 0 for a valid address. Both call sites then use the constants, and this file needs an include of device/register_map.h.

Behaviour does not change: 0 and 248 stay rejected, and 1 and 247 stay accepted. A test should pin down those bounds for a range like "0-3", "245-248" and a single "247". The "1..247" wording in the --station error message still repeats the numbers. Whether to build it from the constants needs a look.